Every AST node is as large as its biggest inline payload. A handful of kinds carry large payloads: procedure, variable, aggregate and enum declarations, written type references, and PRINT. Because of them, each of the hundreds of thousands of expression and statement nodes in a program pays for space it never uses, and memory use grows with program size. Shrink the common node by keeping those large payloads outside the node. The lowering and the analyser must keep reading declarations exactly as before, and their behaviour and output must not change.

Right now the node union in the AST header holds every payload inline, proc_decl and var_decl included. There is also a reserved 64-bit field, and it seems to do nothing. In this lowering file, add_parameters, direct_result, lower_prepare_variables and add_declaration read fields such as params, body and declare_only straight from node->as.proc_decl or node->as.var_decl, and lower_procedure binds a reference to the whole proc_decl. These are all value accesses into the union member.

The cause is plain. A union is as large as its largest member, and the largest members are these declaration records. Declarations, written types and PRINT are rare next to expressions and statements. So moving their records behind a pointer shrinks every node to roughly the size of the biggest remaining inline payload. That applies to the whole program, not just the rare kinds. I could instead split the nodes into separate pools per kind, but that would disturb id-as-index addressing, and the header's lookup contract is based on that. A pointer member owned by the node keeps ids, spans and the kind tag where they are. Node creation allocates the record (zrv_ast_node_init_buffers, sized via zrv_ast_aside_size), and zrv_ast_node_release_contents frees it. A generic void* aside member lets the allocator write the record without switching on the kind. Removing the reserved field saves a little more.

In this file, each reader switches from member access to a dereference, `->` where a field is read and `*` where a copy or reference is taken. The copy in add_declaration stays a copy of the record and the one in add_parameters stays a copy of the params buffer, so nothing else in those functions needs to move. lower_procedure's reference now points into the separately owned record. That is fine because the record lives as long as the node, and nothing here frees nodes while lowering runs.

Edge cases: every node of these kinds must actually get its record, including nodes built outside the usual parser path. Otherwise the dereference reads through a null pointer, where before it read zeroed inline data. The lowering's has_definition and name_entry call declare_only on nodes found through lower_node. If lower_node can return null there, that was already a problem before this change, but the record pointer has to be non-null whenever the node exists. Copying a node by value now shares the record, so any code that clones nodes probably needs a deep copy, or else a double free appears on release. I still need to check for that.

Beyond this file, every `.as.proc_decl.`, `.var_decl.`, `.type_ref.`, `.aggregate_decl.`, `.enum_decl.` and `.print_stmt.` access across the parser, analyser, lowering and any printers or dumpers has to change the same way. The compiler will flag most of them, because struct member access on a pointer does not compile. Code that zero-initialises a node and then fills in a payload by value will also break and has to be redirected to the record.

Tests should pin down that sizeof(zrv_ast_node) shrinks, perhaps with a static assertion against a bound. They should check that zrv_ast_aside_size returns non-zero exactly for the kinds that hold pointers. Lowering and analysis of programs using procedures, DECLAREs, typed variables, enums, unions and PRINT should produce the same IR as before. Releasing a pool should free every record, which a leak checker can verify.